A delivery's update and price scripts are represented only inside the update run class. That covers the script record (path, text read, file identity) and the fact that they come as two ordered groups. Nothing else can name them without pulling in the whole run class, and the two groups are passed around as a loose pair of lists. I want delivery scripts to be their own small type that other code and tests can use directly. What the run does must not change: which scripts run, their order, and when they are refused.

Today TUpdateRun declares a public nested ScriptFile holding Path, Text and Identity. readScripts fills two separate vectors. The update list comes from Tolva.UPD and Tolva1 to Tolva20.UPD in Tolva-Upd, found case-insensitively. The price list takes every entry in Price-Upd whose upper-cased name starts with TOLVA_PRICE and ends in .UPD, including entries that are not regular files, so those are refused rather than skipped. The price list is sorted by AnsiCompareText, not naturally. Each file is read once with readDeliveryFile, which records its identity. A DeliveryFileChanged is logged and shown in an error box. ProcessUpdateFiles then walks the two vectors separately.

I plan to give the script record its own header as DeliveryScript, plus a DeliveryScripts holder with Update and Price lists. readScripts, scriptUnchanged and runScript will take these types, and ProcessUpdateFiles will iterate scripts.Update and scripts.Price. I considered keeping the nested struct and only bundling the vectors, but other code would still need the run class to name a script. A std::pair of vectors would hide which list is which. Refusals go through errorBox on the run, so the refusing part of readScripts probably stays a member. How much of the path discovery moves with the type still needs deciding.

Other uses of TUpdateRun::ScriptFile still need a look, and the new header has to join the build. Tests should pin down the current behaviour: Tolva_Price10.UPD sorts before Tolva_Price2.UPD, gaps in the Tolva numbering are allowed, a non-regular price entry is refused, and a changed file after reading is refused.